Preparing a statement that calls a stored procedure may fail on older databases, because the procedure was added later. That case is handled in two places in the update database code. Both catch the procedure error and treat the statement as absent, but each has its own copy of the try/catch: one in the lambda used by PinVersion, one inlined in PrepareStretches. The duplicated logic can drift apart. I want one shared way to prepare a statement "unless the procedure is missing". Both callers should keep behaving exactly as now toward old and new databases.

Right now PinVersion builds a local lambda, prepareUnlessMissing. It prepares the SQL on the read-only snapshot transaction `view`. If fb::CallError reports isc_dsql_procedure_err it returns nullptr, and any other error is rethrown. PrepareStretches does the same thing by hand inside impl_->Watched. It assigns pinned.stretches_ on success, sets pinned.noStretches_ on the procedure error, and rethrows anything else. The two blocks encode the same rule about databases from before a procedure, so I want that rule to live in one place.

I'll put a member on UpdateDatabase::Impl. It takes the transaction and the SQL and returns a std::unique_ptr<fb::Statement>, or nullptr when the procedure is missing. It sits next to Prepared, which already prepares through attachment. I considered making Prepared tolerant instead. But Prepared emplaces into a std::optional on the connection's own transaction for the connection's lifetime. The two tolerant callers want owned statements on a view transaction, so a separate helper with an explicit transaction parameter fits better. PinVersion keeps a thin lambda that forwards to the helper with *view, so its call sites stay the same.

In PrepareStretches, the helper's result goes straight into pinned.stretches_ inside the watched call. noStretches_ is then derived from whether that pointer is null. The early returns come first: stretches_ already set, or noStretches_ or no view_. So noStretches_ is only written after a real attempt. A non-procedure error still propagates out of Watched before the assignment to noStretches_, as before. One nuance is the timing of the flag. Previously noStretches_ was set inside the watched call only on the procedure error, and now it is set just after the call returns. For an error that escapes, neither version touches noStretches_, so behaviour matches.

A test should pin down three things. On a database lacking the stretches procedure, PrepareStretches returns false and sets noStretches_. A second call then returns false without preparing again. On a current database it returns true and keeps the statement. An unrelated prepare error, such as bad SQL, must still throw from both PinVersion's optional statements and PrepareStretches rather than being swallowed as "missing".